When I expand folders in a frame's tree, close the program and start it again, I want those same folders to come back expanded. Folders I left closed should stay closed. Losing that state means digging back down to the same places after every start. The session save at exit should record which items were open, and the restore at the next start should reopen them. This needs an end-to-end check that runs the real program twice. The check should confirm the round trip from the user's side and not depend on how the file stores the state.

The persistence tests in this file already follow one pattern. They write a data file, start the real program through `KestravProcess`, close it, and read the bytes back with `ReadBytes`, as `TheEndOfTheSessionSavesTheNewEdge` does. None of them looks at the tree inside a frame. So nothing checks that expanded folders survive a restart. I want one test that does the whole round: expand at run one, save at exit, restore at run two.

For the setup I need a real folder tree on disk, because the tree view lists actual folders. A `TempFolder` with `Root\a\inner` and `Root\b` works. `a` has a child, so it can be expanded. `b` gives a sibling that the user never opens. I seed the data file with a snapshot whose first frame has one tree root, pointing at that `Root`. The path goes into the XML by narrowing the wide temp path one character at a time. That probably only holds for plain ASCII temp paths, which is acceptable for a test machine.

Expanding has to look like a user doing it. Sending `TVM_EXPAND` directly probably doesn't raise the expansion notifications the program relies on to fill an item's children, and it may bypass whatever records the expanded state. So `ExpandByKey` selects the item with `TVM_SELECTITEM` and sends a right-arrow key down and up. The tree control handles that as a real expansion. To find the tree, `FirstTree` walks the child windows and takes the first one whose class is `WC_TREEVIEWW`. I also add small helpers: `TreeItem` wraps `TVM_GETNEXTITEM`, and `Expanded` reads `TVIS_EXPANDED` and returns false for a null item, so a missing child reads as "not expanded" and doesn't crash. All of this needs `commctrl.h` and `<string>`, plus the temp-folder support header.

Timing matters. The tree fills after the window appears, so every step waits with `WaitUntil`. The root has to exist, then the root has to be expanded with a first child present, then that child has to be expanded. The restore at the second start may take longer, since it walks the saved items and expands them as the children load. I give that wait 20000 instead of the default.

On what to assert: after the first close, I check only that the saved file contains an `<Expands>` element. I want the test to prove the state was written without pinning down the format. The real proof is the second run. There, the root and its first child must both be expanded again, and the next sibling `b` must not be. That last assertion matters. It rules out an implementation that simply expands everything on restore. Both closes must also return 0, so saving the state doesn't break a clean exit.

The program side is where the work is. The session save has to collect which tree items are expanded. The restore at startup has to reopen them in order, parent before child, as each level fills. I still need to check how the snapshot writes a frame's tree and that the restore handles a saved path that no longer exists without failing. This test doesn't cover that case, but it shouldn't break the restore.